The Modbus-over-serial connection reaches straight into the window's raw Modbus widgets. It reads edit texts, compares button pointers, sets tooltips, ticks the format combo and reads the "Big Endian" checkbox, and it calls loose helper functions to show, check, load and save them. The Modbus-over-IP connection does the same. So both kinds know the widget layout, and any change to the fields touches both. The serial connection should instead work with the shared Modbus fields as one unit that answers questions and performs actions. Its behaviour toward the user must stay exactly as it is.

Today `w.Modbus()` hands back a plain struct of widget pointers by value, and the serial connection works with those pointers directly. On connect it sets tooltips on `registerAlt`, `value` and `slave`, resets `format` to index 0, and then calls the free function `ShowModbusFields`. On send it passes `f.slave` and `f.registerSent` to `ModbusFieldCheck` and reads `f.bigEndian->isChecked()`. On the alternate send it compares `Sender` with `f.read` and `f.write`, and it gets the quantity from `ValueFormats::SelectedEntry(f.format)`. Config goes through `ReadModbusFields` and `WriteModbusFields`, and the read-value callback passes `f.format` and `f.value` to `ValueFormats::ShowReadValue`. Every caller knows the widget types.

The shared fields are becoming a class that keeps its widgets private in a `Widgets` struct. It offers `text`/`label` by a `Field` enum, `isRead`/`isWrite`, `formatEntry`, `bigEndian`, `showReadValue`, `selectFirstFormat`, `show` taking a `Hints` struct, and `read`/`write` for the ini file. The serial connection has to move onto that interface. Since the window owns the widgets, I take `w.Modbus()` as a const reference instead of copying. All the methods are const because they act on the widgets, not on the object.

I could have added getters that return the raw pointers. That would keep the coupling under another name. The point is that no connection kind touches `QComboBox` or `QCheckBox` any more. For the same reason `ModbusFieldCheck` is built from the fields and called with a `ModbusFields::Slave`-style enum rather than an edit pointer. It probably uses `text` and `label` to parse the field and word its error message.

Behaviour has to stay the same, and a few details matter for that. The old connect set the three tooltips before `ShowModbusFields`, which then set the rest. `show` now sets `registerAlt`, `value` and `slave` from the hints first and then does what the old function did. Passing all three hints in one designated-initializer struct keeps one call per connection and makes a forgotten hint visible. The IP kind passes empty strings for `registerAlt` and `value` where it set none before. That clears any tooltips the serial kind left behind. It is a slight change for the IP kind, but only for the better. In the serial kind, the format reset moves ahead of `show`, which is harmless because nothing in between reads it. The check order stays slave first, then register, and `check.Passed()` is still tested before `CanWrite()`, so a bad field still stops the request before it touches the port or the lamps. `Sender` values that are neither Read nor Write still return early.

Other code has to follow. The IP connection needs the same move, including its slave-changed hook, which can no longer connect to the raw edit. It needs a callback hook on the fields that returns the connection handle. The window has to build the fields from its widgets and hand out a reference. The old free functions (`ShowModbusFields`, `ReadModbusFields`, `WriteModbusFields`, and probably a matching hide) go away, and every caller of them still needs checking.

A test should pin down the following. After connect, the tooltips equal the hint strings, every field is visible, and both buttons are visible and enabled. `isRead`/`isWrite` recognise only their own buttons. A bad slave or register text blocks the send with no frame written. `bigEndian()` tracks the checkbox. `formatEntry()` matches the old `SelectedEntry` result, so the read quantity does not change. A read/write round trip through an ini section restores the same texts, with `$01` as the default slave when the key is missing.